When another bench holds the journal file's lock, opening or saving through the Win32 journal waits for as long as the lock is held. A painter then sees a window that has stopped responding, with no word of why. Lock requests should give up after a bounded time and say that the journal is busy, as distinct from the lock request failing outright. A busy journal must be left untouched. The Win32 file should also keep ownership of its handle from the moment it is opened, so a failure while building the file object does not leak it.

Today Win32JournalFile::Lock calls LockFileEx with only the exclusive flag, or with none for a shared lock. Without LOCKFILE_FAIL_IMMEDIATELY that call blocks until the lock is granted. The interface says so too: Lock "blocks until granted". JournalLockGuard therefore sits in its constructor for as long as any other handle holds a conflicting lock. That includes another process and another handle in the same process. Every Load and Append runs behind that guard, so a bench that holds the journal for a long time freezes the caller. The result is a plain bool, so a caller cannot tell "someone else has it" from "the call broke".

I am turning the per-file primitive into a non-blocking TryLock that returns one of three outcomes: Granted, Busy or Failed. The waiting goes in JournalLockGuard, which asks again and again until a limit passes, by default kJournalLockLimit. A guard built around a blocking call with a timeout might look simpler. But LockFileEx has no timeout of its own, and the other route would be overlapped I/O with a cancel, which is fiddlier and platform-specific. A try-and-retry loop in the shared guard keeps the platform file small and lets the POSIX side reuse the same policy. On Win32, TryLock adds LOCKFILE_FAIL_IMMEDIATELY. When the call fails, it reports Busy only if GetLastError is ERROR_LOCK_VIOLATION, and Failed for anything else, so real errors are not retried as if they were contention.

Callers need to pass that difference on. JournalStore::Load moves from bool to a load result that carries Busy. The append path returns JournalAppendResult::Busy when the guard gives up. The guard's locked() becomes a check on result() being Granted, so the destructor unlocks only what was actually granted. I am also pulling the end-of-file read and the append out into free functions, the append taking a lock limit. A writer that appends many batches, like the test's child process, can then wait longer than a bench would for one, without building a whole JournalStore.

While I am in this file, the raw HANDLE with a hand-written destructor and deleted copies gets replaced by the project's FileHandle owner. The open function currently holds a bare HANDLE while make_unique allocates, and that allocation may throw and leak the handle. Adopting the handle straight out of CreateFileW closes that gap. Validity becomes a check on the owner rather than a comparison with INVALID_HANDLE_VALUE, which I expect AdoptFileHandle to normalise; that still needs a look. Every other call site switches to handle_.get(), and the class no longer needs its own copy rules or destructor.

There are edge cases to get right. Unlock must not run after a Busy or Failed result. A lock held by another handle in the same process must count as Busy, which the interface comment promises. A busy append must not write anything, including the header that a new, empty file would otherwise get along with its first record.

The test should hold an exclusive lock through one handle and try AppendBatch through a second handle with a short limit. It should expect Busy, then check that the file's size is still zero. That pins down both the timeout and the promise that a busy journal is left as it was. The existing two-process test should switch to a generous lock limit, since its writers really do contend.